Several public members of the rich text control header carry no documentation, while their neighbours do. These are the id constructor, copy assignment, GetText, RemoveSprite, RemoveAnimation and the public richText pointer. Users reading the header cannot tell what these do or who owns what. Every public member should get a short comment matching the existing style, and behaviour should stay as it is.

The orbGuiRichText header already documents most of its API with /// comments. Examples are the copy constructor ("Copies deeply...") and the destructor, along with SetText, CopySprite and CopyAnimation. A handful of members are bare. The (id, layout) constructor says nothing about starting without a font, even though SetText is documented as ignored while the control has no font. That is easy to trip over. The copy assignment operator and the two Remove functions are undocumented, and so is GetText. The public richText member is a raw CRichText pointer with no hint that the control owns it or that the type is engine-internal. I'll write one-line comments that match the existing tone.

The constructor's comment notes that it draws nothing until CopyFont. Assignment mirrors the copy constructor's deep-copy wording. The Remove functions say the call is a no-op for an unknown id. I'll confirm that claim against the .cpp before writing it. The pointer gets a trailing ///< comment saying it is owned layout state. This is comments only, so no code or behaviour changes and no test needs updating. The real risk is a comment that contradicts the implementation. I'll check operator= and the Remove functions against the source before committing the wording.